The timer unit does not pass the project's static checks. TTimerThread names its private members Owner, State and Thread, breaking the rule that data members carry the F prefix. ReportTimerError copies its std::exception_ptr on every call. The TTimerEx destructor runs general timer-update logic during teardown, and the checker flags that exceptions could escape it. I want this unit clean under the checks with unchanged behaviour: errors still reach the installed handler, and a destroyed timer stops its Qt timer and its thread. This matters because new warnings are hard to spot while old ones remain.

The TTimerEx destructor sets FEnabled and FTickEnabled to false, then calls UpdateTimer, then EndThread, then clears *FAlive. UpdateTimer is the general path that reconciles the Qt timer and the thread with the current settings. From inside a destructor that is more logic than teardown needs, and it is probably what makes the checker report that an exception could escape. All the destructor needs from it is that the Qt timer stop. I will do that directly: if FTimerId is non-zero, call killTimer(FTimerId). EndThread still runs afterwards to stop and join the worker. I don't need to reset FTimerId because the object is going away. The only throws left possible are a failing lock or a failing join inside EndThread, and terminating the program in that case is acceptable. So I will mark the destructor NOLINT(bugprone-exception-escape) with a comment explaining why, rather than wrapping it in a try/catch that would hide a broken thread.

ReportTimerError only reads the pointer and passes it to the handler, so it can take a const std::exception_ptr&. The header declaration has to change to match. The handler type is still a std::function taking exception_ptr by value, so calling it copies once, which is fine.

In TTimerThread I will rename Owner, State and Thread to FOwner, FState and FThread and update every use: the constructor's initialiser list, the join in the destructor, native_handle in SetPriority, the Run loop's reference to the state, the FThreadSafe check, the TickOnThread call, and the postEvent carrying the state into TTickEvent. The order of declaration must not change. The thread member has to stay last so it starts only after the owner reference and the state exist. The same rename and lint pass probably applies to other classes, such as TScope's and TReader's owner references, so I will check those as well.

Tests should confirm the following. An enabled timer destroyed mid-interval delivers no further ticks and does not hang. A timer whose thread is still running is joined cleanly when it is destroyed. A timer that was never enabled, so FTimerId is 0, is destroyed without touching killTimer. An error raised in a tick still reaches a handler installed with SetTimerErrorHandler.